The collision pass costs too much in rooms where most instances never move. Each pass files every watched instance into the grid again, reading each instance's box from the instance itself, so a room full of resting walls pays the full price every step. The pass should cost roughly what actually changed since the last pass. Events that move, create, destroy or (de)activate instances mid-pass must still be seen, and collision events must fire in exactly the same order and for exactly the same pairs as today.

Today GridPairs calls grid.Build with the room and the game, which files object_instances of every wanted object from the instances' own boxes. It then installs a BoxChangeScope. That scope points Game::box_changes at grid.changes for the pass and forwards the collected instances to the collector it replaced, the query index. After each handled collision it forwards again and calls grid.Refresh(*now, game) so the grid can recheck the reported instances. Quiet, Candidates and FetchAhead all take the room and look through it at instances.

The cost problem is structural. Every pass refiles everything, and every box the grid reads sits on an instance's cache line. Nothing remembers that a lane of walls is the same as last step. The box_changes hook tells the grid what moved during a pass, but not what moved between passes.

I want the room to keep a compact copy of each object's boxes, one BoxLane per object, plus the destroyed flag. Each instance holds a BoxLink to its slot, and every write of box or destroyed goes through SyncBox. The lanes carry their own change lists. Build can then keep the filing of any lane that did not change, and Refresh can see mid-pass changes without the game's hook. That makes BoxChangeScope unnecessary, and the grid no longer needs the Game at all. I prefer this to keeping box_changes and adding a second between-pass log. The lane is the thing the grid reads anyway, so one place holds both the data and its change record. The query index's own feed via box_changes still needs a look, to be sure it is served some other way.

Several edge cases follow. An event can end the room, so after Collide I fetch w.Room() again and return if it is gone, and Refresh takes that fresh, mutable room. A refresh may refile b's lane, and that drops the candidates prepared for (i, j). When PreparedFor reports that, I prepare again, but only from ai + 1, since the instances up to ai are done or in hand. Prepare's from parameter exists for that, and it can keep the last sweep of the pair when neither a's boxes nor b's filing changed. The grid now reads only lanes, not instances. So an instance whose box is still kNoBox on all four sides and which has no mask sprite (mask_index, else sprite_index) is probably best skipped up front. MeetsInstance needs both sprites, and no event can change that during its turn, so MeetsNothing keeps it from wasting a candidate search.

Elsewhere, CRoom has to own the lanes. EnterInObjectLists appends each entry and sets the link. RebuildObjectLists and ClearInstances clear the lanes, and inactive instances get a null link. CInstance gains box_link in the box's cache line, so direction and object move out to make room. Every place that writes bbox_* or destroyed must call SyncBox, and I still need to audit those writers. The grid's header and its signatures lose the Game.

Tests should pin the event order and pairs against AllPairs across several steps with a mostly static room. Within one pass they should cover an event that moves a b instance past the current one, one that creates or destroys instances, and one that forces a table rebuild, so the prepared candidates are dropped and redone from ai + 1. Another case is an event that leaves the room. An instance with no box and no mask must meet nothing.